A storage file only grows while it lives. When the last wave that refers to a finished write session goes away, that session's audio blocks and peak records still take up disk space until the whole temporary file is deleted. Long editing sessions that record and discard a lot can fill the disk this way. The space of runs nothing can read any more should go back to the file system at once. Live blocks must stay where they are, and recovery of a leftover file must still work.

Today a Store holds its BlockRefs (payload offset, frames, encoding) and a PeakIndex, but it does not know where its peak records lie in the peak file. AppendPeaks only returns a bool, and Store has no destructor that does anything. The natural place to free space is the Store's destructor, because it runs when the last shared reference is dropped and nothing can read the blocks after that. I'll work out each block's on-disk range as the payload offset minus the block header size, through the payload end, which is frames × channels × bytes per sample. AppendPeaks has to return the offset it wrote at so that the writer can record each peak record on the store. I'll sort the ranges and merge the adjacent ones before discarding, so that whole file-system blocks between neighbours can be punched. Recovered files must never be touched, so the destructor returns early on IsRecovered() or on a null file. Store should also become non-copyable, so a copy can never discard ranges a second time.

Holes read back as zeros, so recovery can no longer expect an unbroken run of headers. It has to skip all-zero regions and accept sequence numbers that jump forward. Where holes aren't supported the bytes simply stay. For that case the writer should also drop a file that nothing else references when a new session begins. Tests should check that space really is freed where punching works, and that recovery still finds later sessions past a hole.